Inserting or deleting a slice through the editing actions does not mark the owning stack as modified. A user can add or remove slices, then close without being prompted to save, and lose the change. The stack should be flagged modified whenever one of its slices is inserted or deleted.

VxStack already reacts to slice-level events such as image calibration by updating itself and re-broadcasting. It has no handler for the slice insertion/deletion action, so applying or reverting one leaves the stack's modified flag untouched. The slice list widget and the slice widget mediator are getting their own handlers for the same action. The stack needs one too, so the dirty state tracks the edit.

I'll add sliceInsertionDeletionActionEvent on VxStack that calls setModified(true) only when ownsSlice(action.getSlice()) holds. Every stack probably receives the action. Filtering by ownership keeps an edit in one stack from dirtying another. I need to check that ownsSlice copes with a null slice and with a slice that has just been removed but still points at this stack. The declaration needs adding to the header, and the event routing needs a look so the stack actually receives this action. A test should confirm that apply and revert both mark only the owning stack as modified.